The app shows a tmux server's sessions, but if that server dies or the machine reboots, the layout is simply gone and has to be rebuilt by hand. I want the app to keep snapshots of the shown server, taken over time, and to offer a way back to them: recreating sessions and, for programs the user names in a settings list (editors, log tails and similar), starting them again in their panes. The list should be editable in preferences, stored with the other settings, and shown live in the interface. Snapshots should be optional, so a setup without a place to store them keeps working.

AppEnvironment is the QObject that the interface binds to. It holds the settings as Q_PROPERTYs backed by settings_ and a DefaultsStore, keeps the tmux client and its generation counter, a polling QTimer and a QThreadPool. It has no notion of history: whatever the current poll returns is all it knows, so a lost server leaves nothing to restore from.

I want a separate SnapshotKeeper to own the ring of snapshots and the restore logic, rather than pushing that into AppEnvironment, which is already large. The environment only needs to own one, so I forward-declare the class and keep a raw SnapshotKeeper* snapshots_ beside timer_. It is probably parented to the environment the way the timer is, so Qt cleans it up. An accessor, snapshots(), returns a reference so the UI layer and tests can reach it without the header pulling in the keeper's own header. Because snapshots() dereferences the pointer without a check, the constructor must always create the keeper, even when storage is off.

Where snapshots are stored is a host decision, so it belongs in Options next to tmuxPath and platform. I add a std::filesystem::path snapshotRoot that defaults to empty, and an empty root means no snapshots are kept. That keeps existing Options construction and tests unchanged. Options::standard() probably needs to fill in a real directory under the application's data location, and that still needs a look.

Which programs are worth restarting is user data, so it follows the existing setting pattern: a ProgramList alias of std::vector<std::string>, a restartPrograms field on the settings struct, a const reference getter, setRestartPrograms taking the list, a restartProgramsChanged signal, and a Q_PROPERTY that uses the quillon::ProgramList type so QML sees it. The settings struct, its load and save through DefaultsStore, and probably a metatype registration for the vector all have to change in other files. The setter should probably trim entries, drop empty ones and duplicates, skip both the write and the signal when nothing changes, and keep the saved order.

Tests should pin down several things. A fresh environment has the default restart list. Setting a list emits restartProgramsChanged once, persists it, and comes back after a reload. Setting the same list again emits nothing. With an empty snapshotRoot, polling writes no files, yet snapshots() is still valid to call. With a temporary root, polls produce snapshots there. Creating a new client, which bumps clientGeneration_, must not let results from an older client reach the keeper.